The calibration window and the main manager window each build their own transmission progress display: a label, a time-left label, a bar, and a stop button bound to Escape. The two copies drift apart. The display should be built in one place and shared, so both windows look and behave alike.

Today the Calibration header keeps four raw pointers for its progress display: progressLabel_, timeLeft_, progressBar_ and stop_. Its buildProgressDisplay creates the widgets itself. It marks the labels and the bar to keep their size when hidden, hides them, gives all four widgets object names, and wires the stop button to com_.stop() with an Escape shortcut. Ruvo_Manager does nearly the same in addProgressDisplay, with a different stop action. I want a shared component that owns these four widgets. It should take the owner and a stop callback, and offer accessors for the layout plus setVisible, setSending and the list of its widgets.

In Calibration I hold it by value and build it in the initialiser list with a lambda that calls com_.stop(). I keep the local tweaks in buildProgressDisplay: the centred label, the minimum height and the bar range of 100 * barScale. The main window probably needs it behind a unique_ptr, because it creates the display late, in addProgressDisplay. Every use of the old members in Calibration's .cpp has to move to the new accessors. I still need to check where the progress display is shown, hidden, enabled and disabled around a test. A test should pin down the things that must not change: the same object names, hidden widgets keeping their room, the stop button disabled when no test is running, and Escape stopping a running transfer.